A flat installer package counts as notarized whenever its stapled ticket contains the package's digest. The ticket's Apple signature is never checked, so any bytes naming the digest will pass. Package checks should count a ticket only when it verifies against the trusted ticket anchors and names the package. A ticket that fails verification should be reported as not valid, with the reason, and kept apart from a ticket that simply names other items.

Today the package signature check records two booleans. One says a ticket is stapled. The other says the ticket names the package, and it is set by ticketNamesDigest on the xar TOC digest. The report prints "trusted by the Apple notary service" from those booleans alone, and its own comment admits the Apple signature on the ticket is not checked. I want the check result to carry the full ticket verdict in place of the booleans. That verdict should say whether a ticket is present, whether it verified, the failure step, and whether it is notarized. I'll fill it with checkTicketFor against anchors.tickets, passing the TOC digest when it can be computed and an empty digest list otherwise. So the header needs notary/Ticket.h.

Everything that reads the old fields has to move as well. The report now has three outcomes: notarized, not valid with ticketFailureText, and does not name the package. acceptDeveloperId gains a TicketNotValid note. The code path should get the same treatment by threading TicketAnchors through assessCodeVerdict. Tests need ticket builders that produce signed tickets. They should pin down that a forged or unsigned ticket naming the right digest is reported not valid rather than notarized, and that a genuine ticket for another digest still reads "does not name".